How the daemon's reported SA state maps to a published status, rechecks and ending the tunnel is tangled with timer and status side effects inside `StrongSwanVpn::applySaState`. That makes the rule hard to test without a live daemon, especially the tolerance for a briefly missing SA during reauthentication. The decision should be checkable on its own, with behaviour unchanged.

Right now `applySaState` resets `m_goneChecks` for any state other than None. For Up it stops `m_recheck` and publishes Connected. For Establishing it publishes Reasserting when the status is Connected or Reasserting, or Connecting when it is Disconnected or Invalid, then starts the recheck. For None it does nothing when the status is already down. Otherwise it counts empty looks up to `GoneChecks`, restarting the recheck each time, and ends the tunnel on the next one. All of this is correct, but the only way to exercise it is through the timer and `setStatus`.

I'll move the decision into a pure function next to `saStateOf`. It takes the SA state, the current status, the count so far and the limit. It returns the status to publish, if any, whether to keep, start or stop the recheck, the new count, and whether the tunnel has ended. `applySaState` then just applies that result. It keeps the early return while stopping or during an attempt, stops before publishing, and starts after. The edge cases to keep are that a None look in a down state leaves the count untouched, and that any non-None look resets it to zero. Tests should pin the Establishing mapping from each status, the count reset, and that exactly the `maxGoneChecks`+1-th empty look in a row sets `ended` without starting a recheck.